The program has oscilloscope, generator, spectrum analyser and logic analyser tabs, but it cannot measure a circuit's frequency response. Users want a Bode tab that plots the gain and phase of channel 2 against channel 1. It should sit between the logic analyser and the settings, and it should keep its settings across runs like the other instrument pages do.

The main window header names five pages in tab order in the PageIndex enum: OscPage through LaPage, then SettingsPage, with pageCount sized from that enum. The `pages` array is a std::array of pageCount entries, and the named pointers point into it. Adding a page means giving it a slot before SettingsPage so the tab order holds. `settings` stays the last page. I also need a `bode` member and a `bodePage()` accessor, because the remembered-settings code reaches pages through those accessors. I can't name the enum value `BodePage` since that is the new class, so I'll use `BodePageIndex`. It's a bit inconsistent with the others, but it avoids the clash.

Several other places have to follow. These are the constructor's page list, the tab labels, the "Bode" entry in pageNames, and the tooltip array, all of which must line up index for index with the enum. The status rectangle moves right to make room for the extra tab. keptPages grows to five. The Bode page also needs a hook that puts the generator and oscilloscope back afterwards, much as a reconnect does. The comments that say "five pages" become "six". In the tests, the status-fit test should loop to MainWindow::pageCount rather than a literal 5, and it should check that "Bode" fits. That way a future page can't silently go untested.